The authentication service builds its server requests by hand. It writes the "config" and "taskType" form items itself and assembles the API request task itself. Other ZMR services already share helpers for this. Because of the duplication, the server configuration name is spelled in more than one place, and the logout's special rule is buried in local code: the form must be filled in at once, while the user id and token are still stored. The auth service should build and send its requests the same way the other services do, with the logout rule kept. Its answer path should also take the response it has already checked, instead of casting it again.

Right now ZMRAuthService::send makes a KRHttpFormBody and adds "config_zmr" under "config" and the server task name under "taskType". After the per-task items, it builds a KRAPIRequestTask by hand: task type, task, source, api key "url", and body. If a context exists, it offers the request as IKRAPIRequestTask. For a logout it first offers IKRAPIWillRequestTask. The concern and books services already use ZMRRequestBody and ZMRSendRequest, but ZMRSendRequest has no way to ask for that early offer. That missing option is probably why auth still has its own copy.

My plan is to extend the shared helper instead of keeping a special case in auth. ZMRSendRequest gets a fill-mode argument: fill when sent, or fill now. With "now", it offers IKRAPIWillRequestTask before IKRAPIRequestTask. I will also pull out a ZMRMakeRequest that only builds the request, because the concern paging code needs a request object without sending it. Ordering matters here. userInfo moves after the new parameter, so I have to check that no caller passes userInfo by position. The fill mode defaults to WhenSent, which leaves the existing callers unchanged. Auth then calls ZMRRequestBody(serverTaskName(taskType)) and ZMRSendRequest, and chooses Now only for IZMRLogoutTask.

There is one edge case. The old send returned true with nothing sent when there was no context. The helper does the same: when the context is missing it skips the send and still returns true. Auth already returns false early for tasks that are not an IKRTask, and the helper makes the same check. On the answer side, handle has already cast to IKRAPIResponseTask and checked it for null. So answer can take a const IKRAPIResponseTask& and skip the second dynamic_pointer_cast, which was never null-checked. Concern and books get the same signature change to stay consistent. In concern I am renaming the local to "bus" so it no longer reads like the context() helper.

Tests should pin down five things. A logout offers IKRAPIWillRequestTask before IKRAPIRequestTask, and both carry the same request. Register and the other auth tasks offer only IKRAPIRequestTask. The form's first items are still config and taskType, with the same values as before. Concern paging should still produce a request with the concern task type. Logout answers should still be ignored in answer.